Layers have two gaps. A rule (mask) transition's alpha plane is not rebuilt from the mask, vague and step each time the layer is drawn. Pointer events (click, rollover, rollout and dragging) are not run by the layer each frame. Transitions should follow their current step, and interactive layers should respond to the mouse.

The layer header currently declares only render, prepare, blit and dropCached among the frame hooks. The rule-alpha plane is set from outside through setRuleAlpha and is never rebuilt from m_mask, m_maskVague and m_maskStep. Drag state is set by a public startDrag. I want render to recompute the plane whenever a surface, a mask and a non-negative vague are present. That plane is allocated through the renderer. When allocation and the computation succeed, which my function reports by returning false, the layer is marked dirty in its appearance so that it is prepared again. When the plane's size changes, the cached result has to be dropped.

For events, I override processEvents with the same arguments as render. It uses private helpers: one checks whether any pointer handler is set, one maps the pointer into the parent's coordinates, and one drives the drag from the mouse position. Drag then replaces startDrag. Tests should cover several cases. A rollout handler added while the pointer is outside the layer must not fire. Hover and drag state must survive a copied page. A successful plane allocation must trigger a redraw.